The Advanced button on the scan settings page looks for the connected scanner and opens it on the window's own thread, so the page freezes for as long as the scanner takes to answer. It should do this work off the window thread, as the other scan entry points do. Once the scanner has answered, it should show the options dialog, or the "scanner offline" message.

Right now OnBnClickedAdvanced calls WT_TwainScanStart, then FindConnectedScanner and WT_SelectSourceEx, all on the UI thread. If either call fails, it calls WT_TwainScanEnd and shows the offline message. A slow or busy scanner library therefore blocks the whole window. The toolbar, expense list, purchase input and annex dialog are all moving to the shared WaitForConnectedScanner helper, so I use it here too. I pass true as its second argument, which probably makes it open or select the source as well as find it, since this page needs the source opened for the options dialog. I need to confirm that the helper ends the session itself when no scanner is found; if it does, the explicit WT_TwainScanEnd goes away, as the other callers drop their ScannerKit().End() or WT_TwainScanEnd().

There are three outcomes to keep apart. An empty optional means the wait was cut short, so I return silently. An empty name means no scanner, so I show the existing message. Otherwise the code continues to the options dialog as before. The test should hold the scanner library and check two things while the lookup is still waiting: the dialog has not appeared yet, and, with no backend scanner, no message box has appeared. After the library is released, the dialog or the message should follow.